The list of names in `reset_data_dir`, which says what `--reset` deletes from the data directory, is laid out differently from how the project's formatter would lay it out. It should match the formatter's style, so style checks stay clean and later edits show up as real changes. What gets removed must not change.

`reset_data_dir` walks a braced list of names. These are the catalog, deliveries and duplicates databases with their -wal and -shm files, plus share, cache, snapshots, backups, google-client-secret, exports and scratch. It calls `fs::remove_all` on each name under `dir` and returns an `Error` if removal fails. The list starts on the `for` line and its continuation lines are aligned just after the opening brace, under the first name. That is probably not what the formatter produces, so any tool that compares against the formatter's output flags this block. I only want to change whitespace: the list moves to its own line after `for (const char* name :` and wraps with a fixed indent.

The main thing to get right is that the set and order of names stay exactly the same. All sixteen entries must remain, and none may be merged, dropped or reordered while re-wrapping. The loop body and the error message stay as they are. No test needs to change. An existing test that `--reset` removes these entries and leaves other files in place still covers the behaviour, and running the formatter again should leave the block unchanged.